RIB files read through the RenderMan binding come out wrong in three ways. Identity and Transform inside a world are treated as camera-relative when they should be world-relative. Worlds that never choose a surface are shaded with plastic instead of RenderMan's default surface, which needs no light. Standard shaders miss RenderMan's default parameter values wherever they differ from the built-in defaults.

Today the binding passes RiIdentity and RiTransform straight to qelLoadIdentity and qelLoadMatrix. The scene API's matrices go from object to camera space, but RenderMan means world space once inside the world. To get that right I have to know the camera-to-world matrix at world begin. The binding therefore needs a mirror of the transform stack, an RiTransforms member kept in step with every push and pop: frame, attribute and transform blocks, world begin, and render finish. RiConcatTransform must update the mirror too, or later relative loads go wrong. Identity outside the world still maps to plain identity. The mirror is also reset along with the declarations.

For the default surface I track whether a Surface call came before the world. That is a surfaceChosen flag, saved per frame in a vector so that FrameEnd restores the enclosing value. RiWorldBegin then issues the default-surface request when the flag is unset. For shader fallbacks I append each standard parameter the caller left out, skipping those whose fallback is NaN, and I scale it like the given values. Tests should check a world-space Transform after a camera move, a frame-nested Surface, and an omitted parameter receiving its fallback.